When a large laminate (tens of thousands of plies) is cut down to a small one, redrawing the layup sketch is very slow. Shrinking the sketch to the new ply count seems to cost about as much as closing the whole dialog, even though only a few rows stay. Users who delete most plies of a big layup wait far too long for the view to update. The redraw should take time roughly in proportion to what is kept. There should also be a benchmark that measures this case, so a regression shows up.

Today, when `LayupSketcher::Show` gets a layup with fewer rows than the sketch holds, it erases the extra leading entries from `rows_` in one call. Each destroyed `PlySketch` probably takes its graphics items off the scene one at a time. With 12,800 or 50,000 plies, that per-item removal likely accounts for nearly all the time, just as it does when a large sketch is torn down. The few items that remain are cheap by comparison. So the fix belongs in how the leading rows are dropped.

I'll move that into `DropFirstRows(count)`. When the rows that stay are fewer than the ones dropped, and the scene holds nothing but our sketch (`SceneHoldsOnlySketch`), I'll do the following. I take the kept items off the scene: plane line, separator, the four headings, plane text, info box and text, and each surviving row's rectangle, frame, highlight, data label and material label. I have each dropped row release its items so its destructor doesn't touch them. I erase those rows and call `canvas->clear()` once. Then I add the kept items back in the same order, so stacking order holds.

If most rows stay, or the scene holds anything foreign, I fall back to the plain erase. That is because `clear()` would delete items that aren't ours. This depends on `PlySketch` offering item accessors and `ReleaseItems`, which I need to add or check.

The new benchmark, DropMostRows, builds 12,800 or 50,000 plies outside timing and processes events. It then times Clear, Show with 100 plies, and Draw. That pins down the shrink path. A test should also check that after shrinking, the scene holds exactly the kept items and that nothing else was lost.